"Picture to NC" (product command 1703) currently writes its program straight to the automatic output file, even when the user has never chosen one. With factory settings, that file is Default.TAP in the program's own folder. A user who runs the chain once finds their program dropped next to the executable, and cannot tell where it went. The chain should behave like the menu's "DIN/ISO automatic": while no NC file has been chosen, ask for one once. Cancelling writes nothing, shows no box, and the message line says so. A chosen file is kept, and later runs replace it without asking.

Today the export hook that the direct chain calls at its end goes to ExportDinIsoAutomatic. That function writes to the automatic output file without any dialog. With factory settings NcOutputFile is empty and AutoNcOutputFile is Default.TAP in the program folder, so the program lands there. The menu command already has the behaviour I want, in ExportDinIsoAutomaticCommand. While nothing has been chosen and the automatic file is still inside the program folders, it calls AskFileAndWrite. On a cancel it notes "nothing written" on the message line. Otherwise it falls through to the automatic export.

The simplest fix is to point photo::ExportHooks.ExportDinIsoAutomatic at ExportDinIsoAutomaticCommand. I don't want to duplicate the asking logic in the photo layer. That layer only sees the hook, and the command already keeps the controller check and the folder condition in one place. I'll update the hook's comment and the command's header comment to say the chain uses it too.

There is a gap in the command path. AskFileAndWrite writes the program but never records the file in gAutomaticFiles. The chosen file is kept as the output file, presumably by the interactive dialog, so the next run goes through ExportDinIsoAutomatic. At that point MayReplaceAutomatically would ask "replace file?" because the file exists and isn't marked as one of ours. That would put a yes/no box in front of the user on the second run. I'll give AskFileAndWrite a flag saying it was called for the automatic output, and in that case remember the written file. I'll factor the existing "insert if it exists" code into a small RememberAutomaticFile, so both paths share it. The interactive export keeps calling AskFileAndWrite without the flag and is unaffected.

Edge cases. On a cancel, the raster and relief work files are still made, but no NC file may appear anywhere. The chain must not report done, must show no message box, and must leave NcOutputFile empty. After a successful choice, Default.TAP must not exist. Because gAutomaticFiles is process-global state, the fixture's TearDown has to call nc::ForgetAutomaticOutputFiles so tests don't leak into each other.

The new fixture test scripts three runs. The first dialog is cancelled, and I check LastDirectChainCode is not kChainDone, the box count is unchanged, and WorkEndMessage equals LanguageText(6170, -39). Every file under the folder must match the pattern of work files. The second dialog picks nc/chain.ngc; the program must be accepted by rs274 and the machinist check, and NcOutputFile must now hold that path. The third run overwrites a stale file, and a spare scripted "file-dialog" would be consumed if a dialog appeared. The box count must stay the same, proving no replace question. I'll pull the LinuxCNC acceptance checks into a helper so both tests share it. I'll also shrink the raster via SmallRaster to keep three runs cheap.

Outside this file, the end-to-end road test of the chain needs to answer the NC file dialog. I'll add a PictureToNc overload taking the NC file and compare against that file instead of Default.TAP. Default.TAP should also leave the pattern of tolerated scratch files, since it should no longer appear. The flat-picture run that is refused probably never reaches the export, so it keeps the single-argument form.